The roster print test still passes print job codes around as plain ints. The roster constants (kRoster25, kRoster20, kRosterWide and the others) are now typed as PrintJobCode, so the test needs to follow. It should take and compare those typed codes, so it compiles and keeps checking the age columns on each roster layout.

The test fixture's Roster::print takes an int code. The age-column check keeps a small table of structs whose code field is also an int, holding kRoster25, kRosterWide and kRoster20 next to their years and months x positions. On failure it prints QString::number(c.code) as the message. The roster_print constants are changing from int to PrintJobCode, the scoped enum, so these uses no longer fit: a scoped enum does not convert to int implicitly. The cleanest fix is to make the helper's parameter and the struct field PrintJobCode. Casting back to int at each use would undo the point of typing the constants.

The failure message still needs a number. QString::number cannot take the enum directly, so I route it through jobNumber(c.code). I should confirm that jobNumber exists and returns an integer. Nothing else in the test changes: the positions 70.3/74.3, 69.9/73.9 and 91.5/95.8 and the expected texts "45." and "10" stay as they are. Whatever Roster::print hands the code to inside its body probably also needs to accept PrintJobCode, and I should check that.